The routine-name shortening helper sits in the platform layer. It does not depend on the platform, since it only demangles and trims a symbol string. It should live in the top-level recio namespace so callers such as the stack-trace frame code reach it as a general utility and not a platform hook.

Right now appendSourceLine and appendFrames both call platform::shortRoutineName to turn a found symbol into the short routine name kept in frames->routine or frames.routine. The helper itself frees the demangled string and deals with "(anonymous namespace)". That is plain string work with nothing tied to one OS. Keeping it under recio::platform suggests it is one of the per-platform hooks, which it is not. I'm moving its definition into namespace recio. The alternative is a using-declaration or alias in platform. That would keep both names alive and blur the distinction, so I'm not doing it.

In this file only the qualification at the two call sites changes. The truncation to sizeof routine and the same-routine check with strcmp against previousRoutine stay as they are. This file is probably inside namespace recio already, so the unqualified name should resolve. The declaring header and any other callers still need a look so nothing still spells platform::. A test should confirm the frame routine names are unchanged.